Messages that a page sends over the invoke-method bridge reach the client with no record of which document sent them. A handler therefore cannot tell a call from the expected page apart from one made by some other page loaded in the same browser. Each message a page posts should carry the address of the sending document. The page itself must not be able to alter that address. Messages built in native code, as opposed to posted by a page, should simply have an empty address.

At present a page raises a qcefclient-post event. The isolated-world glue queues the detail string and flushes it through BridgeEndpoint::post. Browser::onPagePost decodes the JSON into a ProcessMessage, which holds only a name and arguments, and hands it to the client. Nothing records where the message came from. The cause is simply that the address never gets captured anywhere along that path.

The address has to be read where the page cannot reach it. The page could put a URL in the event detail, but the page writes that detail, so it could claim anything. Instead I read location.href inside the isolated world's listener, queue it alongside the JSON, and pass it as a second argument to post and to the posted signal. onPagePost then sets sourceUrl on the decoded message. That means a new QUrl field on ProcessMessage, documented as empty for messages made elsewhere. The onPagePost declaration and the BridgeEndpoint signatures change with it, and whatever connects posted to onPagePost probably needs a look as well. Messages that are queued before the endpoint connects still need the right address, which is why the address is captured when the event fires and not when the queue flushes.

In the tests, the invoke-method case on bridge.html#invoke should check that sourceUrl equals the full page URL, fragment included. The router tests build ProcessMessage with brace initialisers. Those should give the new third member explicitly as an empty QUrl so the intent stays clear.